The IP, modem and serial line objects each carry their own copy of the same trace-log and byte-statistics code. That covers attaching, detaching, opening and querying a trace file, reading the sent, received and delivered counters, and resetting them. The copies have already drifted apart: the serial one works under the object lock, and the other two read atomics without it. I want this behaviour to live in one place, shared by all three lines. Callers must see the same methods and results as today, so that a fix or change to tracing or statistics is made once.

Today CIPCommImpl has its own kModuleName and kTraceMaxLevel constants, and its constructor calls m_Trace.SetMaxLevel. It has AttachTraceLog, DetachTraceLog, OpenTraceLog and IsTraceLogOpen, each taking m_ObjectLock except the query. OpenTraceLog hands the id back only on success and only when a pointer is given. GetStatistics loads three atomic counters into whichever out-pointers are non-null, and ResetStatistics zeroes them. The modem file repeats this text almost word for word. The serial file repeats the trace half and does statistics its own way, under the object lock. So there are three copies to keep in step.

I will pull all of this into a base class, CLineImplBase, that the three line classes derive from. Its constructor takes the module name, so each derived constructor becomes a single initializer passing u"CIPCommImpl", u"CModemCommImpl" or u"CSerialCommImpl". The trace object, the byte counters and m_ObjectLock move into the base, because the trace methods need the lock. The IP header then drops its own m_Trace, the three counters, m_ObjectLock, the TraceLog include and the method declarations. The other two headers need the same treatment and still need a look. The receive and send paths in the IP file still bump m_nBytesSent and the others, so those members must be reachable from derived code. Last-error handling stays per class, because the IP and modem versions differ.

Serial is the edge case. It keeps its own GetStatistics and ResetStatistics, which take m_ObjectLock and then call the base versions. That only works if the base statistics methods do not take the same lock themselves, unless the critical section is recursive. I will keep the base statistics lock-free on atomics, as the IP and modem copies were. I also need to confirm the base applies the trace max level of 3 that every constructor set, so trace output does not change.

A test should check several things for each of the three classes. A trace file opened through OpenTraceLog reports its id and shows as open, and it closes again after DetachTraceLog. Trace entries carry the right module name. GetStatistics tolerates null pointers and reflects traffic, and ResetStatistics brings all three counters back to zero. For the serial object, the test should run concurrent statistics calls against open and close without deadlocking.